Offsite sync always finds the backup folder by its path. It reopens it with its own lookup and walks it by path, even when a backup run has just opened and locked that same folder. If something changes at that path between the run and the sync, the offsite copy may read a different folder from the one the run wrote. I want offsite sync to be able to work from the backup folder the run already holds open, and to stop going back to the path. Callers that only have a path must keep working as they do today.

Today `OffsiteSyncer::sync` takes the backup folder as a path. It checks `statusAtPath`. If nothing is there, it returns an empty result. It then opens a directory handle and records a posix error if that fails. After that it uses the handle for `status`, `copyFile` and `lostFolder`. The listing of files is the odd part: `enumerateFiles` hands the path to `TreeWalker::walk`. So the list of relative names comes from a fresh lookup by path, while the reads come from the handle. Both of these are separate from whatever folder the backup run opened. The run now opens the destination once and keeps it with a lock. I want the offsite step to use exactly that folder.

I'll split `sync` in two. The path version keeps its existing front end: the missing-folder early return and the open failure reported against `backupFolder` with the copy label. It then forwards the handle. A second overload takes a `platform::Directory` that is already open and does all the real work. Inside it, I'll take the folder path from `backup.path()`. That path is only used to name things in errors, for `lostFolder` and the enumeration messages, and is never used to reach the files. This keeps error text pointing at the same folder.

I could keep a single entry point and have the caller pass the path again. That would leave the gap I'm trying to close. I could also keep the path in `enumerateFiles` and only add the handle for reads. That would still let the listing and the copies see two different folders. So `enumerateFiles` takes the `Directory` too and passes it to `TreeWalker::walk`. I need to confirm that the walker accepts an open directory as its root. The destination scans in the copier are moving to a root-templated walk, so it probably does, but I'll check.

One side effect is that the path version's early returns no longer go through the timing lambda. The missing-folder and open-failure results will carry no measured duration. These exits do no work, so I accept that, but the tests should not expect a nonzero duration there. Inside the `Directory` overload, every exit still goes through `finish`. That covers the offsite-target failure, cancellation, folder loss and normal completion. Folder-loss detection is unchanged in what it checks, every `kReachabilityInterval` files and after each failed copy. It simply receives the handle directly instead of through a dereference.

Other changes follow. The header needs the new overload, with a comment saying it works from the run's open folder and never reopens the path. The private `enumerateFiles` declaration changes to take a `Directory`. Whoever runs the offsite step after a backup should then pass the run's open folder instead of its path. That wiring is probably in the coordinator, and I still need to look at it.

For tests, the important one is this: open a backup folder, rename it and put a different folder at the old path, then sync from the open handle. The offsite target must receive the original files, both in the listing and in the content. The path version still needs tests for its old behaviour: a missing backup folder gives an empty result with no errors, and a folder that cannot be opened gives one error naming the path. Errors raised during enumeration should still name the backup folder's path.